The Data Backup screen can only download and restore Vantrel's own backup files. Users who keep their history in another logbook app cannot bring it in, and they cannot take their own logbook away as CSV files. Both should be possible from "This Computer".

To support the import and the CSV download, the database layer needs a few more shipped queries. An import must store a whole logbook all at once or not at all, so I need to begin, commit and roll back a transaction. I also need every service record of a vehicle, including the ones not yet recorded, to write it out. Vehicles created by an import must be saved without their starter services, so saveVehicle takes a flag that defaults to true. The fill-up export reuses the existing AllFillups query with a null filter period, so that one should add nothing new.

This first-launch test pins the exact number of queries the helper holds after connecting. It sits at 44 today. With AllVehicleServices, BeginTransaction, CommitTransaction and RollbackTransaction it should probably become 48. I still need to check that the query resource really gains exactly those four and nothing else. The rest of the test stays as it is: the copied database, the schema version equal to the bundle version, and no vehicles due for service. An exact count is worth keeping because it catches a query that was left out or added by mistake.